When an album's location, condition, purchased-from or on-loan-to name is no longer in its list (for example because it was deleted in the list editor), the personal page shows the box empty. The album's stored name should still appear and stay selected. Otherwise the value looks lost, and a save could drop it.

Today CMusicPersonalPage::loadFrom calls selectName for the location, condition, purchasedFrom and onLoanTo boxes. A name missing from the combo's list is simply not selected, so the box stays as it was, empty in a fresh editor. The general album page and the track name pages are getting the same fix. They switch to selectOrAddName so a stored name joins that editor's list and is selected. This page should behave the same way. Otherwise an album whose location was deleted from its list would show the right artist but a blank location.

I use selectOrAddName rather than adding the names to the shared list source. The added entry belongs to this editor only, and the list editor's deletion stands. The grade, dates and number fields are untouched. A test should load a record whose location and onLoanTo are absent from their lists. It should check that both boxes show those names. It should also check that an empty name probably still leaves the box empty, which needs a look at how selectOrAddName treats an empty string.